The game-end statistics tests pin how an exact half in the running average of cards left breaks: down to even in one case, up to even in another. That tie rule is not a promised behaviour. The suite should check rounding to the nearest without fixing tie-breaking.

The parameterised CountedEnd suite feeds an Ending row into the game-end path and checks the StatsWrites it produces. Three rows land exactly on a half. An old average of 13 over 1 game plus 20 cards gives 16.5 and expects 16. An old average of 14 plus 21 gives 17.5 and expects 18. Together they lock in round-half-to-even. Any change to how ties break, even one that still rounds to the nearest, would fail them. The rounding rule that matters here is "nearest".

I am dropping these two rows and not rewriting them for another tie rule, because a new rule would be just as arbitrary. The remaining rows still cover the behaviour that counts. ThirdsRoundToTheNearest checks rounding away from an exact half. FirstGameIgnoresTheOldAverage, AWinCountsNoCardsLeft and LongTimePlayer cover the counts and large totals. Other suites are being trimmed alongside this one.